The test files for RunEncoder don't follow the project's line-wrapping style. Some long WriteFakeEncoder calls break after the opening parenthesis, and one EXPECT_FALSE call runs past the column limit. Reformat these calls to match the rest of the codebase so formatter checks stay clean and later diffs don't churn. Test behaviour must not change.

Several tests build a fake encoder script by concatenating strings, for example PrintStatusLine output, sleep commands and an "exec >&- 2>&-" line, and then pass the result to WriteFakeEncoder. Right now each of these calls breaks straight after "WriteFakeEncoder(" and puts the arguments on a hanging indent. The formatter in use probably prefers to break after the "=" instead, keeping the first argument on the call line and lining up the concatenation under it. In the fixture tests, the MissingEncoderEndsAtOnce case also has an EXPECT_FALSE line that is too long, so it needs to be wrapped.

This is a whitespace-only change. I could hand-edit just the lines that are too long, but running the formatter over the whole file gives the layout it will enforce anyway, so the checker's output should be what decides. The string pieces and their order must stay exactly the same, because the scripts' timing and contents are what the tests assert on. No new test is needed. The existing expectations should pass as they do now.